There are two plain RGB colour types today: the dim colours of the marker and position fields use one struct, and the bar colours use another. Every widget converts them to QColor with its own helper or by hand. Each colour should be held one way and turned into a Qt colour one way, so the same small conversion stops being repeated across the display code.

The dialog's applyPositionView builds the dimmed marker and position colours by hand. It reads red, green and blue from the FieldColour constants kMarkerDimColour and kPositionDimColour. It also asks palette() for WindowText twice, once in each ternary. Elsewhere, AmplitudeBars keeps a local toColour(Rgb) and the monitor keeps a colour(Rgb), which are the same function under two names. NoiseDisplay builds QColor(c.r, c.g, c.b) inline. FieldColour is really Rgb with different member names. I will move Rgb into its own small header so the text-format header can use it without pulling in the bar colours. I will retype the two dim constants as Rgb and add one shared toQColor in a Qt-side widgets header, which keeps the logic headers free of Qt.

In applyPositionView I will fetch the WindowText colour once and pick between it and toQColor of the dim constant. The behaviour should not change: the dim values stay 128,0,0 and 64,64,64, and the palette-compare loop is untouched. A test should check that toQColor maps each channel exactly, and that positionDimmed and the constant values still compare equal through Rgb's defaulted operator==. Any test that named FieldColour probably needs to be updated.